Every running job currently starts a fresh OS thread just to send keepalives. Under many concurrent jobs this doubles the thread count and adds thread creation cost per job, which raises memory and scheduling overhead. The keepalive for each job should run on the tunnel's reusable task threads. Shutdown ordering must stay as it is: the keepalive stops before the job's context is cancelled.

Right now handleJob creates a std::thread named keepalive for every job. It loops on clock_.sleep with the keepalive context, writes a keepalive frame through the locked frame writer, and returns if a write fails. On the way out the job cancels ka and joins that thread before it cancels the job. I want the loop to run through tasks_.spawn, since the TaskGroup can reuse idle threads. That makes sense alongside giving the group an idle thread time. Plain spawning has no join, so I need a separate signal that the loop has finished. A promise/future pair works for that, and wait() on the future stands in for join().

The lambda still captures by reference things like w, which live on the job's stack. So the wait must happen before that frame unwinds. The promise itself has to be shared with the task. Otherwise set_value could still be touching it after the waiter wakes and the promise is destroyed. The early return on a write error becomes a break, so set_value runs on every exit path. A test should cover both cases. When the job ends normally, handleJob must not return until the keepalive has stopped writing. When a keepalive write fails, the job must not hang. Thread counts under the bench should probably drop.